The form headers expose their generated UI structs and click handlers as public members, and every includer pulls in the uic-generated header. The forms should keep their widgets and handlers private, depend on the session from its new location, and not leak generated headers.

Today TForm6 includes "ui_Unit6.h" and "shell/Session.h", holds a public Ui::TForm6 member by value, and declares Button1Click as an ordinary public method. As a result anything that includes the header compiles the generated UI code, and anyone can reach into the form's widgets or call its handler. The sibling forms are getting the same treatment, and the session header is moving to "session/Session.h" in the session namespace, so this form has to follow.

I'll forward-declare Ui::TForm6 and hold it in a std::unique_ptr. That needs an out-of-line destructor in the source file, where the generated type is complete, so I declare ~TForm6() override here. Button1Click moves under private Q_SLOTS, and the class becomes final. The .cpp has to include ui_Unit6.h, switch to ui-> access, and define the destructor. Any outside code that touched form6.ui directly needs a look. A build that includes the header alone, plus the exit button still hiding the window, is what to check.